A broken frame definition can make a piece exactly as large as the largest bitmap we decode. Such a piece still gets resampled, and that takes gigabytes of memory for nothing. These degenerate pieces should be skipped, just as larger ones already are.

DrawFramePiece first returns early when either rectangle is empty. It also returns when the destination width or height is strictly greater than platform::kMaxDecodeSide, on the idea that no real frame piece is that large. The sizes from a definition are probably clamped to that side before they get here, though I still need to check where that clamping happens. If they are, a broken definition never lands above the limit. It lands exactly on it, passes the strict comparison, and goes on to clipping and resampling a huge destination.

The fix is to make the guard inclusive, so both dimensions are compared with >= against kMaxDecodeSide. I'll also reword the comment to say why the boundary value itself means the definition is broken. I could remove the clamp upstream instead, but then large values would flow into other code, so the guard stays here. The catch is that a genuine piece exactly kMaxDecodeSide wide can no longer be drawn. That is acceptable at that size. A test should check that a piece with width or height equal to the limit draws nothing, and that one pixel below still draws.